Double-clicking a quick-match shortcut sometimes starts two copies of the tool almost at once. One becomes the main window and runs its start switch. The other hands its switch to that window, and the match gets launched twice. Copies started together should yield a single match. A copy started clearly later should still get a match of its own. When the handed-over switch arrives, the main window needs to know when the sending copy started so it can tell these cases apart.

Today the hand-over message carries only the CommandLineRequest in wParam, and lParam is 0. OnHandOver brings the window forward and calls RunStartRequestSoon with just the request. That posts kRunStartRequest, and the handler calls RunStartRequest directly. The window's own start switch, queued from RunPitchPilot, goes down the same path. Nothing records that a request already ran, so two near-simultaneous copies each launch a match.

I'll make the hand-over and the posted message carry the requesting copy's start time in lParam, read from the process creation time. RunStartRequestSoon gains an askedAt parameter, and OnHandOver takes the LPARAM too. The handler goes through a per-window StartSwitchRuns member instead of calling RunStartRequest directly. That member remembers when its last run happened and skips a request whose copy started at or before then. Keying on the asker's start time, rather than a fixed time window after the last run, fits the case well. The second copy started before the first match ran, so its request is stale. A copy launched after the match began is newer and runs.

Both sides need one clock. Process creation time is a FILETIME, so the "now" passed to Run must come from GetSystemTimeAsFileTime, not a tick counter. The uint64 goes through LPARAM, which is probably fine on 64-bit builds but should be checked for 32-bit ones. The main window's own request also needs ThisCopyStartedAt at its call site in RunPitchPilot. Tests should pin down three things: an equal or earlier askedAt is refused after a run, a later one runs, and non-switch requests run nothing.